Choosing an exhaust speed should give the same answer whatever was asked before on the same thread. Today the per-thread grid cache marks unused slots with a key of -1.0. A ceiling or trip value that happens to equal -1.0 can therefore be taken for an unused slot and answered from empty data, so the result depends on history. The fuel-per-end-mass figure for each grid speed is also recomputed on every call, although it depends only on the grid and the usable energy fraction. I want history-independent answers, including for odd ceilings and fractions such as 0 or -1, and that figure cached.

The speed grid is cached per thread. `SpeedRow` is keyed on the ceiling `c` and `SpeedGrid` on `c` and `dr`, and both default those keys to -1.0. The lookup in `speedGrid` compares with `==`, and `speedRow` probably does the same. A caller that passes exactly -1.0 can then match a slot that was never filled and get its zeroed `w` and `gamma` back. Whether that happens depends on which slots earlier calls filled, so the same request gives different answers at different moments. -1.0 is a value a caller can really send, so it cannot also mean "empty". A quiet NaN can, because no key compares equal to it under `==`, so an unused slot can never be hit. I'll define one `NO_KEY` constant as NaN and use it for every sentinel. That matters more than the exact value chosen.

The second point is in `chooseSpeed`. On every pass through the grid it computes `k = (gamma - 1) * (r - 1) / eta`, and that depends only on the grid entry and `eta`. I'll store a `k` array in `SpeedGrid` along with the `eta` it was built for, and rebuild it only when `eta` changes. To keep it simple, I'll split the lookup-or-build of the trip grid into `speedGridOfTrip` and have `speedGrid` take `eta` and refresh `k` when needed. A new grid gets `eta = NO_KEY`, so its `k` is always built on first use. Tying `k` to the grid slot, rather than keeping a separate cache keyed on all three values, is enough: a thread usually asks many times at one ceiling, trip and fraction.

Edge cases. The test is `!(grid.eta == eta)`, which is true whenever `eta` is NaN, so a NaN `eta` that is passed in never counts as a match. The `k` values are then rebuilt from scratch, never reused. `eta` of 0 makes `k` infinite or NaN. The existing check `k >= 0.999` skips infinite entries, but a NaN `k` goes past it, so the outcome for `eta = 0` may be NaN. That is acceptable as long as it is the same NaN a fresh thread would give. A negative `eta` just gives negative `k`s, as it does today. The same reasoning applies to `c` or `dr` being NaN: the grid is rebuilt, never matched wrongly.

Nothing else should need changing. `chooseSpeed` still reads `w` and `r` from the grid as it does now, and only the source of `k` moves. Callers of `speedGrid` must pass `eta`. I still need to check whether anything besides `chooseSpeed` calls it.

The test should ask a run of odd cases on one thread, including ceilings and fractions of -1 and 0 and a repeat of an earlier case. Each answer should be compared with the same request made on a newly spawned thread, whose cache starts empty. The two should be equal, or both NaN. That pins down both the sentinel fix and the rule that a cached `k` is never reused for a different `eta`.